Generating a firmware file names the .fmw after the version's type letter. Only a double quote in that letter is replaced today. A slash, backslash, NUL, other control character or a character Windows rejects can still break or redirect the name. Any letter that cannot stand in a file name should fall back to "n", the same as the quote does.

FmwFileName builds "KYM_<letter> Firmware <major>.<minor>.fmw". Today it special-cases only a type letter equal to a single double quote and writes "n" instead. Any other troublesome byte goes straight into the name. A "/" or "\" turns the name into a path, a NUL cuts it short, and ":", "*", "?" and the like fail on Windows. The letter is raw bytes from the image's version info, so it can hold anything. It is also a QByteArray, so it may be more than one character.

I'll add a small check in the anonymous namespace that rejects the letter if any byte is below 0x20, is 0x7F, or is one of the Windows-reserved characters. The double quote is one of those, so the old case is still covered. An empty letter passes and still yields an empty letter part; I keep that as it is. The major and minor fields keep their own empty-to-"n" rule. Tests should pin down that "/", a NUL, ":" and "\"" each give "KYM_n", and that an ordinary letter is left as it is.